ColorTagger still carries string tag names and a name-lookup function that nothing seems to need any more. Its result-format check also compares ResultFormat field by field, so a new field could be silently missed. The class should lose the leftover naming and make format comparison robust.

ColorTagger exposes three QStringView constants, DIGIT_TAG, OPERATOR_TAG and RESULT_TAG, plus a static tag_name() that switches over ColorTag to return them. Colors are looked up through color_of(), so these names are probably leftovers. I still need to search the project for any caller of tag_name or the constants before I delete them from the header and the source file. The other problem is set_result_format. It skips work only when result_format_ holds a value and decimal_places, round_mode and use_thousands_separator all match. If ResultFormat gains a field, this check would miss it and keep stale rendering.

I'd rather give ResultFormat a defaulted operator== than write a helper inside ColorTagger, because then the comparison stays correct as fields are added. Because result_format_ appears to be optional, comparing it directly with format should be false while it is empty, so the first call still marks everything dirty. A test should check three things. Setting an equal format does not mark lines dirty. Changing any single field does mark them dirty. The first call marks them dirty too.